The CallDirection enumerators (Incoming, Outgoing, Unknown) do not follow the project's k-prefixed constant naming convention. They should be renamed to kIncoming, kOutgoing and kUnknown throughout the code so the naming is consistent. Behaviour and test expectations stay exactly as they are.

Several places use CallDirection by its unprefixed enumerator names: the search form tests, the search criteria tests, the kDirections table behind the direction combo box, and the switch in DescribeSearch that builds the "incoming", "outgoing" and "direction unknown" caption parts. The enum itself is probably declared in a header that I rename first. Once it is renamed, every qualified use like CallDirection::Outgoing stops compiling, so each reference has to move with it.

In this test file, the ChoicesPassThrough form case and the incoming, not-played, protected caption case need updating. Only the spelling changes. The expected caption text "Search results: 2 calls — incoming, not played, protected" and the pass-through expectations stay the same, which is what confirms the rename is purely cosmetic. I still need to search the project for any remaining unqualified or string-based uses, such as serialisation, that might depend on the old names.